The installer only records its file-system changes in memory, so a crash or power loss mid-install loses that record. What is left behind can include a half-written destination, old files moved aside under temporary backup names, and new files that were never placed. Nothing cleans this up on the next run. The journal should be kept on disk as the installation goes. On the next start the installer should then either undo an interrupted installation or finish a commit that was already under way. If no journal file can be written, installing should still work.

Today CInstJournal keeps its records only in m_records. Enter inserts a pending record, and Done clears the pending mark. Commit deletes the backups of replaced files, RollBack undoes the effective records, and Clear frees them. None of it outlives the process. There is a second gap: MoveAside renames with ConflictMode::Number and only learns the backup name from the rename's result. A record written to disk before the rename would therefore not know the name it must later look for. CopyUninstaller also lets CTempFile pick its own name, which has the same problem.

I want the journal mirrored into a file in the temporary folder, owned by CInstJournal as m_file. It is created by Mirror from the temp folder, product and destination. If the path is empty or creation fails, Mirror drops the file and returns false, and CInstallProcedure::Install carries on regardless. Because Done and the new Drop are static and take only a record, each record carries its journal pointer and an entry number. That lets them reach the file. Enter, Done and Drop each report to m_file when there is one. Install calls Flush after CreateDestination and again after CopyUninstaller. Commit, RollBack and Clear all end by removing the file.

Naming has to move before the file operation. I considered keeping the numbered-conflict rename and recording its result afterwards, but a crash between the two leaves an orphan whose name nobody knows. So the journal-steps code should enter each candidate name first and then try it. On a conflict it calls Drop, which sets the kind to kDropped, and moves on to the next number. New files get the same treatment: their temporary name goes into backupName of a kJournalFile record. CopyUninstaller then goes through the shared start and place steps.

Commit needs a marker too. Once the first backup is deleted a rollback can no longer restore everything, so Commit tells the file it is committing before touching anything. At the next start Resume clears this journal and loads the file's records along with m_committing. FinishInterrupted then simply runs Commit again if that flag is set, and returns false because nothing was undone.

Otherwise I roll back, with three adjustments. First, a pending record counts as made, since the crash may have fallen between the change and its mark. For a pending kJournalFile record the temporary file is deleted by its recorded name. Second, an earlier rollback may itself have been cut off. A kJournalReplaced record whose backup no longer exists means the old file is already back at its name. Third, any kJournalFile record with the same url as such a record is dropped, because deleting it would destroy the restored original. Dropped records are skipped throughout. The return value says whether anything non-dropped was undone.

Tests should pin down several things. A committing journal finishes its commit and FinishInterrupted returns false. A pending file record has its temporary file removed. A replaced record with a missing backup protects the file at that url. Dropped records are ignored. The journal file is gone after commit, rollback and clear. Mirror failing must leave installation unaffected. The on-disk format and CJournalFile::Resume still need their own checks.